Keyboard use of the data-aware controls has gaps. In a memo or rich edit, Tab types an invisible tab character and traps the focus, so the user cannot tab through the window. In a memo, a change made through the context menu (cut, delete, undo) or by a drag is not written to the record and does not put it into edit mode, so the field and the memo disagree. In the list box, several keys move the selection without the record knowing. Every keyboard selection should edit and store the value the way a click does. Tab should move the focus in every text control.

Right now keyChangesText treats Tab as text-changing for TextKind::Rich, and neither the memo nor the rich edit sets tab-changes-focus. So Tab inserts a character and keeps the focus. I'll drop the Tab case from keyChangesText and call setTabChangesFocus(true) in both constructors. Then Tab is never typed, and the header comment can say so plainly.

In DBMemo::changed, the current logic returns whenever the link is not editing. It assumes user input already asked for edit mode through the key and paste checks. That misses the context menu's cut, delete and undo, and drags. Those paths fire textChanged in browse mode, and the edit is silently lost. I can't simply write in every case, because code calling setPlainText in browse mode must only change what is shown. So I'll hide QPlainTextEdit::setPlainText with a DBMemo::setPlainText that raises a shownOnly_ flag. load() will call the base version under loading_. In changed(), when not editing, I'll skip it if shownOnly_ is set or the memo is read-only. Otherwise I call markModified(), and when that fails I reload, so the text snaps back to the record. One catch: setPlainText is non-virtual, so a caller that holds a base pointer bypasses the flag. Callers probably use DBMemo directly, but that needs a look.

For DBListBox, keyPressEvent only maps Up and Down. Everything else falls through to QListWidget, which moves the selection behind the record's back. I'll factor out selectedRow(). I'll make Left and Right act as Up and Down, add Home, End and the page keys with a page computed from viewport height over row height, and route every move through choose(). Space should select nothing. I'll override keyboardSearch so typed text finds the next item that starts with it and then chooses it.

Tests should check the following. Tab in a memo or rich edit moves the focus and leaves the text unchanged. A context-menu cut in browse mode either enters edit mode and stores the text, or reverts when the record cannot be edited. Setting text from code in browse mode leaves the record untouched. Each navigation key and typed search edits, stores and emits click(), while Space does nothing and the selection stays when editing is refused.